When `brevanto-cli labels` is interrupted while it writes the PDF, whether by Ctrl-C, SIGTERM or a closed terminal, it can leave a partial file behind. The PDF should appear whole or not at all, even when the program is stopped by a signal. The rule that only a regular file is ever written to stays. The error wording for a target that cannot be created should match how the other commands report such failures. This matters because a half-written PDF next to the list looks like real output and can be printed by mistake.

Today `PrintLabels` stats the output path itself and refuses anything that is not a regular file. It then hands the path to `labels::WriteLabelPdf`, which throws its own `TLabelPdfError` with a "cannot write" message. The library already puts the file in place only when it is complete, using a temporary file that is renamed over the target. Nothing removes that temporary file when a signal kills the process partway through, so an interrupted run leaves debris beside the output.

I want the CLI to own the `tables::SafeOutput` so that it can tie the temporary file to `RemoveOnSignal`. I'll set `options.temporaryChanged = &RemoveOnSignal::Set` so the handler always knows the current temporary name. I'll construct the SafeOutput inside a `RemoveOnSignal::Deferred` scope. That way a signal arriving between creating the temporary file and registering it cannot slip through unhandled. Then I call the new `WriteLabelPdf(SafeOutput&, …)` overload and commit. Keeping the path overload for the GUI is right, since the GUI has no signal handling to wire up. Making every caller manage SafeOutput would just add noise there.

The separate `::stat` check becomes redundant, because SafeOutput refuses non-regular targets itself. I'll drop it and the `<sys/stat.h>` include, and note in the comment that SafeOutput enforces this. The same-file check against the list stays, since SafeOutput cannot know about the list. Errors now come as `StoreError`, so an unwritable folder says "cannot create file" instead of "cannot write". `TLabelPdfError` goes away. The GUI's `ButtonPdfClick` catches `std::exception` and uses `JapaneseErrorText`, which changes its message prefix to "PDFを保存できませんでした". The existing tests need those strings updated. I should probably confirm that status 2 still comes out for a StoreError.

Tests should pin down that a missing folder yields status 2 and "cannot create file", with nothing left behind. They should also check that a non-regular target is still refused, and that the GUI message still names labels.pdf. A signal test, where the run is killed mid-write and no temporary file remains, would be worth adding if the harness can deliver signals reliably.